Today the XML document type only loads text that is already UTF-8. A configuration file saved in another encoding, such as UTF-16 with a byte-order mark or one declared as Latin-1 in its XML declaration, is misread or rejected. Bytes that claim nothing but are not valid UTF-8 slip through unchecked. The document should load file bytes in whatever encoding they declare and reject undeclared non-UTF-8 bytes with a parse error. It should then hold UTF-8, with no declaration left that names another encoding. There should also be a way to copy one document's content into another.

Right now loadXml hands the text to pugi's load_buffer with encoding_utf8 fixed. It also builds the XmlParseError inline: the code is derived from the pugi status, the reason from the result's description, and the line context from the result offset. For file bytes I want a separate loadBytes that passes encoding_auto, so pugi honours a BOM or the declaration. loadXml keeps its UTF-8 contract, because callers hand it in-memory strings such as the server's configuration. Both entry points share a private load(text, encoding), which records result.encoding in m_loadedEncoding.

pugi treats undeclared bytes as UTF-8 without validating them. So when the detected encoding is UTF-8, I run the bytes through a strict decoder. On failure I reset the document and record an error with its own code next to the parser's range. The error-building code therefore moves into keepParseError(text, reason, offset, code), so the two failure paths share it. After a successful load the content is UTF-8, so I drop the encoding attribute from the declaration. Tests should cover a UTF-16 BOM file, a Latin-1 declared file, and invalid undeclared bytes returning S_FALSE at offset 0. A test should also check that saved output carries no foreign encoding. copyFrom is a plain deep copy that callers can use to keep a snapshot document.